The headless platform only supports scripted tests that know ahead of time every message box, file dialog and modal dialog they will hit. A long, randomized driver (a "monkey" run over the main window) can't work with that. It needs to answer boxes, open/save dialogs and any modal dialog as they appear, with the open and save dialogs told apart. It needs to see which timers are running. It also needs to drop the accumulated records of boxes, file dialogs, printed pages and pop-up menus so a long run doesn't keep growing. Queued answers must keep priority.

Today `MessageBox` answers with the front of `answers_` or else `FirstButton(flags)`, then records a `MessageBoxRecord`. `OpenFileDialog` and `SaveFileDialog` both go through `AnswerFileDialog(data)`, which records the data and takes a queued answer or cancels. `RunModal` calls the handler registered for the dialog's resource id, or else runs the clock until the dialog ends. None of these lets a caller decide at the moment the dialog comes up, so a driver that doesn't know what's coming can only pre-queue answers blindly. Timers sit in `timers_` but can only be probed one key at a time via `TimerRunning`. The record vectors only grow, except for `ClearMessageBoxes`.

I'll add callbacks as fallbacks rather than replacing the queues. The existing tests rely on the queue and the first-button default, and a test that queues one answer and then lets the answerer handle the rest is a natural mix. So the order is: queue first, then the answerer, then the old default. For the message box I'll build the record first and pass it to the answerer, so it sees the text, caption, flags and default answer. The final answer goes into the record. `AnswerFileDialog` takes a `save` flag so one answerer can serve both dialogs. In `RunModal` a per-id handler still wins over the catch-all one, and `ClearModalHandlers` must reset both.

A callback might replace itself (e.g. call `OnMessageBox` from inside), which would destroy the running `std::function`. So I copy it into a local before calling, the same way `RunModal` already copies the per-id handler. `Timers()` returns the keys of `timers_` as window/id pairs, windows possibly dead, reserved to size. `ClearRecords` empties message boxes, file dialogs, printed pages and pop-up menus. The header needs the new members, the declarations and the comments updated to describe the fallback order.

Tests should pin down several behaviours:
- A queued answer beats the answerer, and the answerer is asked only for the unqueued box.
- The file answerer gets `save` false for open and true for save.
- A nullopt from the file answerer cancels, and a name is written to `fileName`.
- The any-modal handler runs for a dialog without its own handler, but not when a per-id handler exists.
- `Timers()` lists a live timer and is empty after the window is destroyed.
- `ClearRecords` empties the record vectors.